The cursor thread wakes every 10 ms for the whole run to record the pointer position, even when no software cursor is on screen and nothing uses that position. That is wasted CPU and wakeups for most of the program's life. The thread should poll only while a software cursor is shown and otherwise sleep. Shutdown must still stop it promptly, even while it sleeps.

Today `CursorThreadProc` loops on `!m_shutdown` and calls `Platform::GetMouseState` on every pass, whether or not anything draws a software cursor. I'll add a flag that says whether a software cursor is active, plus a mutex and a condition variable. At the top of each pass the thread waits until either `m_shutdown` or the flag is set, and it breaks out at once on shutdown. I prefer this to stretching the poll interval: the thread costs nothing while idle, and it resumes as soon as it is notified. Any thread can call the new setter `SetSoftwareCursorActive`. It sets the flag under the lock and then notifies.

The edge case is a lost wakeup. If `Shutdown` sets `m_shutdown` without holding the lock, the thread can check the predicate, miss the change, and block forever, so `join` hangs. So `Shutdown` has to set `m_shutdown` under the same lock and then notify before joining. The places that show or hide the software cursor still need a look; `ApplyCursor` is the likely spot. Each of them has to call the setter, or the position will stop updating. A test should check three things: the thread stays blocked while the flag is off, it updates the position once the flag is on, and `Shutdown` joins promptly while the flag is off.